The xls writer benchmark keeps its own timing and memory-reading helpers: a steady-clock timer and a reader for /proc/self/status fields such as VmHWM. Other benchmarks need the same measurements, and private copies can drift apart in how they time or report memory. The benchmark should take these helpers from one shared place. What it prints, and how it prints it, should stay the same.

Right now this benchmark defines its helpers inside its anonymous namespace. It aliases Clock to std::chrono::steady_clock. Seconds returns the elapsed time since a time point as a double. StatusMb scans /proc/self/status for a line that starts with the field name and a colon, parses the number after it, divides by 1024 to turn kilobytes into megabytes, and returns 0 if no line matches. main uses StatusMb("VmHWM") for the final "peak resident memory" line. Because these live in one benchmark's source, any other benchmark that wants the same numbers has to copy them.

I'll move them into a shared header, bench/xlsAdapter/BenchClock.h, under foliant::bench. The benchmark then pulls Clock and Seconds in with using-declarations, so the existing calls in Run stay unchanged. The one StatusMb call gets the namespace qualifier. The <chrono> and <fstream> includes go, because nothing here needs them any more. <string> stays, since the file still uses it.

The shared versions need the same behaviour as the current ones. That means returning 0 for a missing field, which matters on systems without /proc. It also means the same kilobytes-to-megabytes conversion, or the printed figures would shift. A test does not fit this code well. The check is that the benchmark builds and prints the same rows and the same peak-memory line as before.